Formatting with "%f" is slow for ordinary values because every number goes through exact big-number arithmetic. I want a fast route for common magnitudes and precisions that still gives exactly the same text, including rounding of halves and carries. I also need a way for tests to confirm both routes agree.

Today this header only declares the float formatter, CharStr_FormatFloat. Its "%f" text probably always comes from the exact big-number path. UInt64ModU32 is an out-of-line function, so a constant divisor such as 10 cannot become a multiplication at the call site. For a typical "%.3f" of a small value, the exact machinery is far more work than needed. When value times 10^precision fits in 64 bits, plain integer arithmetic is enough, with the precision kept where a power of 5 still fits.

I'd rather not copy the fast path into the tests or test it only through the public formatter. Instead I'm declaring a hook, CharStr_FloatFixedText, that writes the ASCII "%f" text of a non-negative magnitude by a chosen path: 0 is what the formatter picks, 1 is the fast path alone (-1 where it does not apply), and 2 is the exact path alone. It returns the length, or -1 when the text does not fit. Tests should compare path 1 and path 0 against path 2 for halves, which stay down, and for carries like 9.9995. They should cover precisions from 0 to 30, both alternate settings, values around 2^64 and denormals, and random magnitudes. I'm also making UInt64ModU32 inline while keeping its zero-divisor result of 0.